The four base control classes (the win, OLE, graphic and scrolling-win bases) each repeat the same two lines that make them QObjects and publish a read/write `Version` string property. The duplication lets the declarations drift apart. All four should share one declaration of the published property, with the same behaviour as today.

Today `TApdBaseWinControl`, `TApdBaseOleControl` and `TApdBaseGraphicControl` derive from `TApdVersioned<QWidget>`, and `TApdBaseScrollingWinControl` derives from `TApdVersioned<QScrollArea>`. Each one writes out `Q_OBJECT` and `Q_PROPERTY(QString Version READ Version WRITE SetVersion)` by hand, followed by the inherited-constructor `using`. The property only forwards to `Version()` and `SetVersion()` on the template. I want one macro in this file that holds both lines, and each class uses that macro.

The obvious other route is to put `Q_OBJECT` and the property on `TApdVersioned` itself. That doesn't work because moc cannot process a class template, so the per-class declaration has to stay. The risk with a macro is that moc must expand it to see `Q_OBJECT`. moc's preprocessor expands macros defined earlier in the same file, which is why the macro has to live here and not behind some conditional, but I still need to confirm this with the project's Qt version and build. The macro sits at the same place in each class as the old lines did, so the access of the `using` declarations does not change. A test should check that all four classes have their own `metaObject()` with the right `className`, and that they expose a readable and writable `Version` property.